Counting constraints over expression operands need coverage that matches their behaviour. Two cases are open. First, when a count over an expression such as u + w is copied into another manager, a value the copy excludes from that expression must stay excluded once u and w bind; otherwise the copy accepts assignments the original rejects. Second, a distribute in which one expression of two variables fills two positions (twice as a variable, once as a card and once as a variable, or twice as a card) must agree with brute force at both low and full filter levels.

These counting constraints are already tested in several ways. CountCases walks a count through bound and unbound variables, CountIsFalseAgreesWithBruteForce checks the opposite forms, and DistributeAgainstBruteForce runs random distribute cases, including a weak-versus-strong comparison through checkStronger. Almost all of these operands are plain variables. Two situations are left out: a count whose operand is a compound expression, once the constraint has been copied to another manager, and a distribute that receives the same expression object at more than one position. Both run through code that handles expression nodes and their copies, and neither has a test today.

For the copy case I want the smallest setup that can fail. I take one-element xs holding u + w, a card in 0..1, and QrcCard(card, 1, xs). I copy the constraint into a fresh QrcNoEdit manager between QrcOpenCopy and QrcCloseCopy, and take copies of u, w and card inside the same bracket so they resolve to the nodes the constraint copy uses. After the copy is added, the card copy is set to 0, which forces the copied sum away from 1. I then search over the copies of u and w with QrcGenerate and QrcSearch. The assignments that satisfy the constraint are (0,0) and (1,1), so the test expects exactly two solutions and checks that no solution sums to 1. If the copy removes 1 from a sum node that does not link correctly to the copied u and w, the search also returns (0,1) and (1,0), and the count catches it. Searching is better than inspecting domains, because the failure only shows when the variables bind. The test needs qrcintarith, qrcintgoals and qrcsearch as headers.

For distribute I use the property harness, not hand-built cases. Each PropCase has four variables: w0 in -1..2, w1 in 0..1, and k and z in 0..2. The expression e is built from w0 and w1 with one of four operators: sum, difference, product, or QrcAbs of the difference. A shape places e, k and z into the vars and cards arrays by index, so e can appear twice among the vars, as a card and a var, as a card together with z as a card, or twice among the cards. The listed values are {1} when there is one card and {0,1} when there are two. The check recomputes each count from the assignment and compares it with the value at the card position. It does this for both QrcLowFilterLevel and QrcFullFilterLevel.

The edge cases this exercises include the range of w0 crossing zero, which makes the product and absolute value non-monotone, and the same node counting twice toward one listed value. A card that is itself a counted variable is also covered: in the card-and-variable shape, the card is e while e and z are the vars.

A distribute has no opposite, so notReified carries the harness's reason string. narrowRuns is raised to 20 to give domain narrowing more random orders. Each case name combines the shape, the operator and the level, so a failure points straight at its combination. The harness seeds from caseSeed(41), so runs are reproducible.

Related expression-operand coverage for element constraints belongs in the neighbouring test files. Any propagator fixes these tests reveal belong in the constraint sources. Those sources still need a look to confirm where the copy and the shared-node handling live.